The playback tests cover the same ground more than once. One test plays a log to the end. A second stops it early with Play, a new log or the live graph. A third checks the readouts and peaks, and a fourth checks the sweep and the bars. Each one loads its own log and drives the same timers. Checks are repeated, and the slower tests run for longer than they need to. The suite should get shorter and clearer. Every behaviour checked today must still be checked: rows per tick, how playback ends, readouts, sweep, bars and peak holds.

Today `playsEveryRowOnceThenStops` loads six rows at a given rate. It checks the playing state, the interval and the disabled zoom buttons. Then it runs five rows and one more to see playback end with polling, Record and zoom restored. Separately, `stoppedBeforeTheEnd` loads twenty rows and plays three of them. It triggers one of three actions (Play again, Record, or the live scatter view), waits 500 ms to confirm the index stays at 3, and then presses Play again. Play should start over only when the stopping action was Play itself. That is the same setup with a different ending, so it fits as extra data rows of the first test.

I'll add a `way` column, where -1 means it plays to the end and 0, 1 and 2 pick the stopping action from the same array of actions as before. After three rows I assert that it is still playing at index 3. I trigger the way if there is one and run three more rows. The index should be 6 when nothing stopped it and 3 otherwise. The state list should be the same in every row, with the polling flag taken from the data. The stop-by-Play rows use rate "10", so polling is true, which matches the old expectation. Logging must be on exactly when way is 1. The "Log" label, the grey indicator and the zoom enablement are only guaranteed after a natural end, so I check them in that branch and return. For the other ways I clear the message boxes, press Play, and expect playing only for way 0. After one more row the index should be 1 for way 0 and stay 3 otherwise. Six rows are enough here, because the stop comes at row 3, before the end.

I'll rename the test to `playsEveryRowOnceUntilStopped` and fold the old comment into the new one.

The readout test and the sweep/bars test also share setup. Each loads a short log, plays it and looks at what is drawn. I'll merge them into `theRowsAreShown`, keeping the composite column. I'll use the readout test's three rows, because they exercise formatting ("1000" from 1000.4, "20.50") and have distinct peaks. The peak per axis is 20.5, 12.25, 3 and 1000.4. The last row is 3.5, 2, 1.25 and 1000.4. So the bars' last values and peaks can be checked against those two vectors, and `PlayPeakHold` should equal the peaks.

Before playing, I set the graph's samples per division and draw a live bar sample, as the sweep test did. Then I disable the text timer and consume any due mark, as the readout test did. One change: instead of blanking the labels to "-", I snapshot their texts and require them to be unchanged until the text timer fires. That avoids mutating widgets and still proves nothing is written early. A small helper that collects texts from a list of const labels keeps this short. I'll add it to the shared window kit as `kit::Texts`, which I expect lives in the support header and needs checking. It is also possible that an earlier draw of the live bar sample could touch the labels, but the snapshot is taken afterwards, so that is fine. After 200 ms and then 100 ms past the manual timer call, all three rows have been played. So "not playing", the restored samples per division, the trace positions and the total trace matching the composite flag all still hold. Clicking Picture3 still clears the playback peak hold.

Net effect: two tests fewer, fewer loads, and a shorter total simulated run.